Attaching a pool, manually or through auto-attach, records new activations without any signature from the catalogue that issued them. Each new activation should be signed by its catalogue before the state is saved, so later readers can tell which catalogue issued it.

Today `attach` calls `attachPool` with the server's catalogue and goes straight to `saveChanges`. `autoAttach` does the same whenever `status.attachResults` is non-empty. Nothing marks the new activations as coming from the catalogue. I want signing to happen in these operations, after the attach succeeds and before saving, so the saved state already holds the signatures. A signing failure should return through `attachFailure` or `failure`, like a save error, and nothing is written. I am not putting this inside `attachPool`, because that function receives the state and the catalogue but not the server, while signing needs the whole server value and its keys. Keeping it at this layer leaves `attachPool` as it is. Auto-attach with no new attachments skips both signing and saving.

Key material comes from the new server keys header. Root seeding now creates catalogue keys when no catalogue file exists yet. An existing, older catalogue has no key, so the signing step probably creates one on first attach; I still need to confirm that in the helper. Tests should check three things: a saved activation carries a signature after both attach paths; a signing error leaves the state unsaved; and an attach against a pre-existing catalogue without keys still succeeds.